Two fuzz harnesses each carry their own copy of the same logic that cuts the fuzzer input at its first two zero bytes into three parts. The copies can drift apart. The shared fuzz support header should offer this once, so every harness splits its input the same way.

Today the info-key harness and the sound-alias harness each find the first '\0', then the next one after it, and slice out three views. The first part runs up to the first zero, or is the whole input if there is none. The second sits between the two zeros, or runs to the end if only one zero exists, and is empty if there are none. The third follows the second zero and is empty without it. I want one inline helper in the fuzz header that returns a three-element std::array of string_views, so each harness can take the parts with a structured binding.

The helper must keep the exact npos arithmetic. When b is npos, the length passed to substr must be npos, not b - a - 1. The empty-string literals must become string_views that point at static storage and not at the input. The header needs <array>. Returning an array rather than a struct lets the bindings work with no extra type. A test, or the existing seeds, should cover input with zero, one and two or more zero bytes, including zeros at the very start and end.